Decompression does not tell an algorithm where a block sits in the container. The bundled plugins' check is meant to be bound to each block's place: its index, and for the last block how many real bytes it holds. Because the expander never passes that place along, a block record that is moved, repeated or swapped for another can still decode as long as its own check passes. Decompression should give every block its index and key, so that such damage is refused. This must work both for files whose header counts the blocks and for pipe output whose size arrives only in the trailer.

Today `next` reads one block head, and `read_block` builds a `BlockExpansion` that records only its `index`. `expand` then calls `call_algorithm` in decompress mode with the stored bytes, the output buffer, the length and the capacity, and nothing else. Whether a block is the last is worked out only in `finish`, as `ended_ && finished_ + 1 == read_`. The pipeline runs with its second shape flag set to true, which probably holds the last block back until the reader has seen what ends the list. In that case the last block is cut at the size, or skipped when `end_ok_` is false.

The cause is timing. A block's key depends on its index and its real byte count. That count is the block size for every block except the last, which holds the rest of the size. When the header counts the blocks, both the size and the count are known up front. Without a count, the size comes only from the trailer. Expansion happens in a worker before `finish`, so a fact learned at `finish` arrives too late to key the call. The key has to be settled when the block is read, before `plan` hands it to a worker.

So after reading a block without a count, I read ahead one block head. If the next record is not a block, this block is the last. I handle the end right away through `end_of_blocks` and store whatever job it returns, a failure or nothing. The next call to `next` returns that stored job before anything else. Then `end_of_blocks` has to accept the whole peeked head, including the error and truncated cases that `next` used to switch on, so there is one place that turns a non-block head into an outcome.

There is an alternative: keep the old hold-back and set the key late. But the worker has already run by then, so it cannot work. With the key fixed at read time, the hold-back is no longer needed, and I turn that pipeline flag off. The `finished_` counter also goes away, because each block carries its own `last` flag.

Edge cases need care. The peek must never read past a counted end, so it checks `at_counted_end` first, and counted containers decide `last` from `block_count` without peeking. If the end after a last block is bad, the block is never marked placed. `plan` skips it and `finish` returns true quietly, so the stored failure is what gets reported. `real_bytes_of` gives the last block's real bytes from `size_`, and the trailer has already filled that in by the time the key is computed. `next` clears the peeked flag after copying the head, so each head is used once. `write_block` now reads `last` from the block, and reports use `place.index`. The compressing side has to derive keys the same way, from the bytes actually read into each block. The class comment should say that a block is handed on only once the reader has seen what follows it.

Tests should install a keyed store algorithm whose check is XORed with `block_key` for each place. They should build containers as a file writer leaves them (with and without checksums) and as a pipe writer leaves them (with a trailer). Each intact container must decode. Records that are moved, repeated or replaced, or a changed size field, must each be refused with one line and no bytes beyond what is allowed.